The Grid Setup (calibration) screen places its controls at fixed twip offsets from the screen edges, directly over the course picture. Every group box therefore covers part of the picture, and a click meant for a buoy can land on a control instead. The screen should look like the measurement screen: the controls sit in a column beside the picture, and the picture fills the space to its right. The accuracy indicators should stay attached to their points on the picture when it is scaled or moved. The whole column must fit on a 768-pixel-high screen.

Right now CourseOverlay is given the DrawingSurface. It builds the cross-size scroll bar and label, the course and accuracy buttons, and the accuracy group boxes straight onto that surface. placeControls(width, height) then puts each one at a twip offset from the screen's edges. The accuracy indicators are plain labels on the surface at fixed positions. Because the picture lies under all of this, the group boxes need setAutoFillBackground to hide it. The screen test checks exact positions such as W - 2160 for Setup_Cross_size.

The calibration screen is moving its controls into a QFrame column at the left and calling fitPicturesBeside, so the overlay's controls have to live in that column. I will pass the column into the constructor as a QWidget& controls, and buildControls will create its widgets there rather than on the surface. The twip positions are no longer meaningful, so I will replace placeControls with two layout hooks. layOutCrossSize(QBoxLayout* row) adds the label above the scroll bar to a row the screen supplies. layOutButtons(QBoxLayout* column) adds the buttons and the accuracy option groups. The screen keeps the overall order and the spacing; the overlay only hands over its own pieces. The column fills its own background, so the group boxes no longer need autoFill.

The indicators are different from the other controls. They mark places on the picture, so they stay children of the surface rather than the column. Once the picture is scaled and moved to fit beside the column, fixed pixel positions stop matching. I will store each indicator's top-left corner in picture twips in indicatorAt. A placeAccuracyIndicators step will map those points through the surface's mapping whenever the picture changes. There are some edge cases. Indicators that are hidden or cleared should still keep their positions. Before a check has run, the default points are probably never shown. placeAccuracyIndicators needs to run when the surface's mapping changes, and I still need to check which signal the surface provides for that.

The constructor call in Grid_Setup has to change to pass the column. Its layout code has to call the two hooks, and it loses its twip constants and the twips include. The big position test goes away, and the test of the first texts stays. A separate layout test should check the following. The overlay's controls are children of the column. The cross-size label sits above its scroll bar. The column does not overlap the picture area. After the picture is resized, each indicator still sits at the surface point that matches its stored picture coordinate.